When [smtp] SendQueue is on, the server's background outbox sender waits a full [smtp] PollSeconds before its first round. Mail queued while the server was stopped therefore sits unsent after a restart. The sender should run a round as soon as it starts, then keep polling at the configured interval.

Today MailService::run takes the lock and loops on wake_.wait_for(lock, pollInterval_, ...), stopping when stopping_ is set. The wait comes before each round, so the first round happens only after one poll interval. If the interval is long, mail already waiting in the outbox is held back for no reason. I want the loop to run a round first and wait afterwards: while not stopping_, unlock, do the round, relock, then wait_for with the same stopping_ predicate. A stop during the wait still ends the loop, and a stop that is already set before the first round means no round runs at all.

The loop body is getting crowded, so I'm moving the borrow-and-send work into a private runRound, declared in the header next to run. It keeps the try/catch: an error is logged and the loop continues, and the next round borrows a fresh connection. The class comment also needs updating to say the sender runs at once and then every PollSeconds. A test should check that mail sits in the outbox at start-up with a long poll interval, and that it goes out promptly.